Any connection string that isn't for the embedded database fails immediately with a canned "SQL Server does not exist or access denied" error, even when a server is reachable. Server connections should actually reach SQL Server, because clients with ADO-style settings need their data.

Right now makeDefaultDriver hands back a SqliteDriver when settings.isEmbedded() is true. For every other connection it throws a DatabaseError whose text mimics the DBNETLIB "SQL Server does not exist or access denied" message. So a server connection can never open, and the error message wrongly blames the server or the credentials. The real work sits in the ODBC pieces built alongside: a FreeTDS DSN-less connection string built from Data Source, Initial Catalog, User ID and Password, and a Statement that binds parameters and drains every result. In this file the non-embedded branch only needs to return an OdbcDriver, so the DatabaseError include goes away and OdbcDriver.h comes in.

I keep the embedded check first, so embedded settings still get SQLite. Whether OdbcDriver reports a failed connect through DatabaseError with the driver's diagnostics still needs a look. A test should pin the driver type for each branch: embedded settings give a SqliteDriver, and non-embedded settings give an OdbcDriver rather than throwing.